When the reader's serial line has no DTR, as with a pseudo-terminal, a rejected code still makes the receipt wait out the DTR pause for a pulse that cannot happen. Input freezes for nothing. It should skip that wait, and tests should be able to reproduce such a line.

The serial-port interface already says that setDtr() on a line without DTR warns once through warning() and is not a failure. Nothing lets callers ask about this, though. So ReaderStop::ZastavCteni always waits m_state.gDTRSleep after trying to stop the reader, even when the pulse did nothing. I'm adding a virtual dtrSupported() that defaults to true. The real port overrides it from its existing m_linesUnsupported, and ZastavCteni returns early when it is false. The scoped release still runs on that return, so DTR is put back the same way. I'm asking the port rather than catching the warning text, because the port already knows the answer and the text is only for the operator.

This header is the fake port, so it needs the same behaviour. setDtrUnsupported() makes setDtr() warn only once, using m_dtrWarned. While unsupported, setDtr() stores the state but records no "DTR 1"/"DTR 0" event. dtrSupported() reports the negation of the flag. A code-processor test should then pin three things. A rejected code on such a line books the next code. Exactly one message appears. The pause records no waits.